When the line delivers bytes the sign never sent in answer to a frame, the CLI quietly throws them away and says nothing. A run can end with exit status OK and a clean summary even though many answers may have been read out of step, so a "passed" result is not trustworthy. I want the run summary, both the text line and the JSON summary, to report how many unsolicited bytes were discarded. When far more bytes are discarded than frames were sent, the run should fail as not acknowledged, and the JSON should explain why.

Today CRunStats::Add counts frames and buckets them by outcome, and Summary copies those counts, the answer spread, the duration and the rate into a RunSummary. ExitStatus returns kExitLinkFailed when every frame failed to reach the link. Otherwise it looks only at m_failed. The sending side already knows about late or unsolicited answer bytes, because the transaction result and the frame record carry lateAnswerBytes. The runner is now copying that count into CliFrame::discardedBytes, and the JUnit records carry it too. The statistics never look at it, so a noisy line that could have shifted every answer by one still yields a clean exit.

I'll accumulate frame.discardedBytes into a new m_discarded in Add and copy it into the summary. The text summary mentions the count only when it is non-zero, so quiet runs read the same as before. The JSON summary always carries discarded_bytes, so scripts get a stable key. It gains a "reason" field only when the summary judges the count excessive. That means RunSummary needs a discarded field and a TooManyDiscarded predicate, which I still have to add alongside the struct. SummaryJson currently returns a braced QJsonObject directly. It has to become a local so the optional key can be inserted.

I won't fail on any discarded byte. A stray late answer to a previous frame can probably occur on a healthy line, and one such byte should not sink a long run. The threshold is more discarded bytes than frames sent. At that point it is plausible that an answer read was one of the stray bytes rather than the sign's real answer, and the reason text says exactly that. ExitStatus now returns OK only when m_failed is zero and m_discarded does not exceed m_frames. TooManyDiscarded has to use the same comparison, discarded greater than frames, or the reason and the exit status could disagree. The link-failed check still comes first, so a run where the link never opened keeps its own status.

Tests should cover several cases. The text line should be unchanged when nothing was discarded and should show the count when something was. discarded_bytes should always appear in the JSON, with "reason" absent at or below the threshold. At the boundary, a count equal to the frame count should still exit OK, and one byte more should give kExitNotAcknowledged. When all frames are link-failed, the result should still be kExitLinkFailed even with discards.